TEditHTML exposes its internals as public fields, including the controls it took over and its source text, anchors, selection and flags. Callers can read and overwrite them freely. Its state should only be readable from outside, with writes limited to the few that are meant. Every call site must be updated accordingly.

TEditHTML is moving from public data members to private state with accessors. For controls and state it exposes getters such as CommentButton(), DeleteCommentItem(), CurrentFile() and Source(). Two flags still need writing from outside, the hits-shown flag and stop-marking, so they get setters. The hooks it offers follow the same pattern: tests already set the colour chooser through SetColorChooser instead of assigning ChooseColor. In this constructor TTextControl assigns a lambda straight to m_annotations->OnHighlightsCleared. That lambda forwards to owner->OnHighlightsCleared when it is set. Once the member is private, this assignment has to go through a setter, SetOnHighlightsCleared, and the lambda stays as it is. The owner's null check on its own callback is kept.

Other call sites move too. THtmlText's popup check uses DeleteCommentItem(), the search hooks in TFormMain use MarkingStopped/SetStopMarking and HitsShown/SetHitsShown, and the tests use the getters. Anything else that still writes the old fields probably needs a look. A test should show that clearing highlights in the editor still calls the form's OnHighlightsCleared, and that nothing happens when the form has none.